In marks-only history mode, every IN takes a mark, and so does every end of a time slice, even when the host call changed nothing. A program that polls a port in a tight loop, such as one waiting for a key, fills the mark ring within a few steps, and the history it can work back out becomes very short. I want an IN whose host call changes nothing else to cost only its byte, read back during the fill. A slice call should take a mark only when it changed something. The fill should also check its replay against the marks it passes and against the writes the run logged, so a divergence is caught rather than trusted.

Today `spyIn` sets `Called` unconditionally, and the `IN A,(n)` handler at `L_DB` always calls `MARK_DUE()`. At `budgetOut`, `markDue` is also set whenever the slice is used up, whatever the slice callback did. So each IN and each slice costs a mark, and with `StepsPerMark` at 4 in the debugger a busy polling loop exhausts the ring. The replay side matches this: `replayIn` treats any IN as going astray, because it has no way to know the byte.

My fix is an optional ring of input bytes on the history. The host supplies the buffer, the header documents it, and the debugger and the test host allocate one with as many entries as the step ring. In both the spy and the inline `L_DB` path I take a `THostLook` snapshot before calling the port hook. If the look is unchanged and a ring exists, the byte goes into the ring through `noteInput` and no mark is due. Otherwise a mark is due as before, though the byte still goes into the ring if there is one. Without a ring, every IN still takes a mark, which the new `EveryInWithAMark` test case covers. In the replay, `TReplay` gets a window from `InputAt` to `InputEnd`. `replayIn` returns the next byte and goes astray only when the window is exhausted. `replaySteps` takes the input position by reference, so consecutive segments continue from where the last one stopped. For the slice, I apply the same look-before and look-after test, and set `markDue` only on a change.

Each mark now records the history's input count. To keep the mark small I store only the low 32 bits, and `inputOf` recovers the full count from the current `InputCount`. That is correct as long as fewer than 2^32 inputs separate the mark from now. `AcceptT` shrinks to a byte to make room for a `Plain` flag. The `usable` check for a starting mark must also require that the input ring still holds every byte since that mark, otherwise the replay would read overwritten bytes.

Dropping these marks means long stretches are now covered only by the periodic mark every eighth of the step ring. I want those periodic marks to become checkpoints. Such a mark is taken with `markPlain` true. Any `MARK_DUE`, an accepted interrupt, a HALT that ended, or a slice that changed something clears it. When the next mark is plain, the fill replays through the step before it instead of copying it. The replay must then land on that mark exactly: the same registers (`sameRegisters`, which skips `AfterEI` since the loop head clears it), the same write count and clock, and the same input position. Separately, I copy the logged writes aside before undoing them. The replay then overwrites those ring slots with its own writes, and `sameWrites` compares each replayed write with the logged one. Non-plain segments still apply their final step's writes, now from the saved copy. On failure the logged writes go back into the ring before `FillFloor` moves up, so the ring still holds what the run actually did.

The interrupt block at the head needs reordering. The HALT-ended case has to clear `markPlain` along with setting `markDue`, so I fold both conditions into one test. With fewer marks per call, the debugger can afford `StepsPerMark` of 2, since a CP/M call needs at least two steps. The redundant `static_assert` in `replaySteps` can go.

Tests should show that filling from marks, with and without an input ring, gives the same steps as recording every step, across ring sizes and with looks during the run. They should also show that memory changed behind the history's back is still detected without corrupting the write ring.